When the program is killed while the X server is still attaching one of its shared-memory image segments, that segment can outlive the program and stay in the system. Segments should always go away once the program and server release them, however the program ends.

Today shareImage creates the segment with shmget, maps it with shmat, and then asks the server to attach it through attachedByServer. Only after that round trip does it mark the segment with IPC_RMID. If the program dies during that window, after the segment exists but before the mark, nothing ever removes it. The mark is needed as early as possible. The earliest useful point is right after shmat, because a segment marked before the program maps it would be gone at once. Linux lets another process, here the server, attach a segment already marked for removal while it is still mapped, so marking early does not stop the server from sharing it. I also rewrite the comment to explain why the mark comes before the attach.

If shmat fails, the call still marks the id, as it did before. That cleans up the segment. The unreachable bookkeeping and the return value stay as they are. A test should kill the program while its segments are in use, then check with shmctl that the segment ids it reported no longer exist.